Quilby's windows always come up in Korean. Users who don't read Korean have no way to get English text, and nothing lets them choose a language. They want to pick Korean or English. The choice should be possible on the command line with `--lang=ko` or `--lang=en`, and also in the View menu, where it is remembered for later starts. The help text should document the command-line option.

Today `parseStartupOptions` knows only `--port=`, a file argument and Qt's leftovers. Any other dash option, `--lang=...` included, fails with "unknown option". `startupUsage` lists only `--port`, the file, `--help` and `--version`. I'll add a branch before the catch-all dash check. It matches the `--lang=` prefix with `rfind(..., 0)`, the same way `--port=` is matched, and takes the value after the seven-character prefix. It stores `parseLanguage(value)` in `options.language` and stops with "--lang must be 'ko' or 'en', not '...'" when that comes back empty. This mirrors the `--port` error so both options report a bad value alike.

The language has to be known before any window exists, because windows read their texts once. So a startup helper will probably call `parseStartupOptions` early with an empty port environment. It will then rank `--lang` first, the saved View-menu choice next, and the desktop locale last. `start()` still reports a malformed line later.

The usage text gains `[--lang=ko|en]` and two option lines. They state the fallback: the View-menu choice, else Korean for a Korean or C locale, English otherwise.

Tests should pin down three things: that `--lang=en` and `--lang=ko` set the language, that `--lang=fr` and an empty `--lang=` produce the error text, and that the option coexists with `--port` and a file.